The two importers in the ledger migration code, the money-history reader and the Zaim reader, each walk the data lines below the heading the same way. They skip blank lines, split each line on commas, and report a line with too few columns as unreadable before handling it. This copied block will drift: a later fix to the skipping or to the "too few columns" report could land in one reader and not the other. I want that shared walk to exist in one place, so both importers treat blank and short lines identically. Each importer should behave exactly as it does now.

Today `readHistory` and `readZaim` each open with the same loop. It runs from `found.heading + 1` to the end of `recs` and skips any record whose trimmed text is empty. It splits the text with `fields(r.text, u',')`. If the field count is below `needed`, it calls `reader.bad` with 「列が足りません」 and continues. Only after all that does the format-specific work start: parsing dates and amounts, classifying the Zaim method, building a `Row`, and calling `reader.add`. The two copies match word for word, which is what makes them likely to drift.

I'll put the walk on `Reader` as a member template, `eachLine`. It takes the file index, the records, the heading index, the required column count, and a callable that receives the record and its split fields. `Reader` already owns `bad`, `dateOf`, `amountOf` and `add`, so the unreadable-line report can call `bad` directly and needs no reader parameter. I'm choosing a template over `std::function` because the callable is a local lambda capturing by reference, used once per call site. Inlining it costs nothing, and no header exposure matters because this sits in the class body already.

I considered a helper that returns the filtered list of lines, meaning record plus fields, for each reader to loop over. That would build every split line up front and still leave two loops, so passing a callback is the better fit. Each reader's body moves into the lambda almost unchanged. The main care point is control flow: every `continue` in the bodies becomes `return`, which ends that line's callback and moves on to the next line, the same meaning as before. A `break` would have no equivalent, but neither reader uses one, so that's fine. The lambdas capture by reference (`[&]`), so the column indices, `seen`, `clean`, `file` and `reader` stay visible. The per-file `seen` hash must also still persist across lines, which a reference capture gives.

The result should be the same on every edge. Whitespace-only lines are still skipped silently. A short line is still reported with the same message and passed over. The bounds check still uses `f.size() < needed`, so `f.at(...)` on the required columns cannot go out of range. In `readZaim` the optional `counted` column is still guarded by its own `counted < 0 || counted >= f.size()` test inside the body, because `needed` does not include it. That guard has to stay put, and it does. The `id >= 0` check in `readHistory` also stays inside the body.

Nothing outside these two readers should need touching. `readSheet` probably has its own line handling with a different shape, and whether it could use the same walk still needs a look. I won't force it here. The comment on `eachLine` should say what it does for the caller: non-blank lines below the heading, split, with short ones reported and skipped.

Tests should pin down the shared behaviour through both readers. Take a file with a blank line, a whitespace-only line, and a line one field short of `needed`. The blank lines should produce no report, and the short line should produce exactly one 「列が足りません」 report with its line number. A following good line should still be read, which shows that the early return does not stop the walk. A Zaim balance line should still be reported and skipped while later rows import. Re-reading the same month in two files should still yield one row per transaction, which checks that `add` still takes a row read twice only once.